The helpers that read and format numbers typed into the configurator dialogs, such as StrToInt, StrToFloat, StrToSingle, Format and the format settings, sit in the general platform layer. So do the application, colour-dialog and key-down helpers. They are tools for the configurators, not platform services, and having them there blurs what the platform layer is for. They should live in a configurator kit that callers include and name as its own module. The behaviour and the error messages users see must stay exactly the same.

Today the Convert tests include "platform/Convert.h" and call Platform::StrToInt, Platform::StrToFloat and Platform::StrToSingle. They build their dot settings with Platform::DotFormatSettings and bring in Platform::TFormatSettings with a using-declaration. The LED meter and segment display dialogs, and the Format tests, reach Format, DotFormatSettings, DefaultFormatSettings, TFormatArg, Guarded and OnKeyDown in the same way through the Platform namespace. That code does not belong to the platform layer. It exists so a configurator dialog can parse and print what the user types. I want it in its own configurator_kit directory under a Kit namespace, so the dependency is visible at every include and call site.

I am deliberately not moving everything. Exceptions.h stays in platform, because EConvertError is a platform exception and the tests catch it unqualified as before. Color.h stays too, so the segment display snippet keeps calling Platform::ColorToRGB while its Format call becomes Kit::Format. Mixing both namespaces in one expression is correct here. It reflects the real split between what the platform provides and what the kit adds on top.

One alternative the code suggests is to move the headers but keep the Platform namespace. Another is to leave forwarding headers in platform/ that re-export the new names. I prefer neither. A directory called configurator_kit holding Platform:: symbols would mislead the reader. Forwarders would leave two spellings alive, and new code would keep picking the old one. A clean rename means every caller has to be touched, but the compiler finds each missed site for me, so the risk is low.

In the Convert tests the edits are mechanical, but a few places need a look. The germanSettings helper returns TFormatSettings. Its type comes from the using-declaration, so changing that one line to Kit::TFormatSettings covers it, as long as the helper does not name Platform:: anywhere itself. I still need to check that. strToFloatUserFormat calls StrToFloat without settings, so it depends on the default still following the current locale after the move. strToSingle sits below QTEST_MAIN in the file, which is easy to overlook when searching for Platform:: occurrences.

Beyond these files, the build setup has to learn about the new directory and whatever library target holds it. The Application, ColorDialog and KeyDown headers move along with Convert and Format. Every other configurator or tool that includes the old paths needs updating, and I should search the tree for the old include paths and for remaining Platform:: uses of the moved names. LocaleScope stays under tests/ and does not change.

The tests should pin down that nothing changes apart from names. StrToInt and StrToFloat must still reject bad input with exactly '"<text>" is an invalid integer' and '"<text>" is an invalid float'. StrToFloat without settings must still accept "1,5" and reject "1.5" under a German locale, and the reverse must hold under C. Format must still print "1,50| -2,3|a.b" for a German user by default and "1.50| -2.3|a.b" under C. If the existing expectations still pass with only the namespace and include path changed, that shows the move did not alter behaviour.